Tracks are ordered differently in different places. The Track column sort, the album command, the album dialog and the printed album sheets each use their own rule, and record-side tracks such as "A1" and "B1" come out wrong in some of them. Every place should order tracks the same way, and the list should also accept an order computed elsewhere.

Today SortByColumn builds a natural-sort key per row from the shown text for ColID and ColTrack, then stable-sorts the positions by those keys. The album command does not share this. It sorts on AlbumSortKey, which is the track number plus 1000, cut to its last three characters, followed by the title. The album dialog reads tracks as doubles. The sheets compare the printed two characters, which are "00" for every record side and "05" for track 105. So each place gives a different order, and I am moving all of them to one ordering, TrackOrder.h. In this header that means updating the SortByColumn comment to name that order for tracks.

Some order will probably be built outside the model, such as an album's tracks ordered by TrackOrder.h. For that I am adding Reorder(order), where order[i] is the present position of the row that goes to position i. It should reuse applyOrder. If the size is wrong, it should do nothing. Afterwards IsSorted() must be false, since the rows no longer follow a column. Tests should pin down Reorder leaving the list unsorted, Reorder ignoring a wrong-size order, and the Track column placing "2" before "10" with numbers ahead of texts like "A1".